Two test files each define their own identical copy of a progress reporter that counts steps and can ask a job to abort after a given number of steps. Keeping these copies in sync is easy to get wrong. The tests should share one definition so that any change to the helper is made once.

The card printing test defines Counting_Progress inside its anonymous namespace. It is a final ProgressReporter that records the total from Start, counts calls to Increment in steps, sets finished on Set_Progress_To_Finished, and reports Aborted once abortAfter is positive and steps has reached it. The draw-events test carries a copy of it, member for member. Two copies will drift apart sooner or later.

I will move the class into a shared test header, testing/CountingProgress.h, and include it from both files, deleting the local definitions. Both tests construct it with the same constructor and read the same members, so the call sites should need no edits. I still need to confirm that the shared header sits in a namespace both tests can reach unqualified, and that it includes the ProgressReporter declaration. The existing tests are enough to pin down the behaviour: a count of zero never aborts, and a job aborts exactly once steps reaches the limit.